The heartbeat currently runs its own background task that drives the connection's I/O context and writes straight to the socket under the client's write lock. Now that the link does all socket work on one thread and accepts outgoing data through a non-blocking queue, the heartbeat competes with that design: it can stall behind large item writes, block other writers, and race the link's own run of the I/O context. The heartbeat should send its frames through the client's normal outgoing path, ahead of bulk data. It should stop cleanly when asked or when the link is down, and it should be safe to restart.

Today `start()` launches a `std::async` task that calls `restart()` and then `run()` on the client's I/O context. Each `beat()` builds a frame and takes a `unique_lock` on the client's write mutex. It calls `async_write` on the raw socket and, in `onWritten`, re-arms `_timer` or, on error, calls `interruptSocket()` so the link task reconnects. `stop()` posts a timer cancel and joins the future unless it is running on the heartbeat thread. That is a second thread running the same io_context the link task now owns through `runLink()`. The lock is also held across an asynchronous write, and both the socket accessor and the write lock are disappearing from `TcpClient`.

The client now has `enqueue(parts, Lane, onWritten)`. It returns false when the link is disconnected or the queue is over its bound. Writes happen on the link's executor, and the completion callback runs there too. I'll use it. The heartbeat becomes a passive object with no thread of its own. `beat()` enqueues the frame on `Lane::Urgent`, so it overtakes queued item messages at message boundaries and gets the urgent headroom. The write callback arms the timer, and the timer fires the next beat. The heartbeat's timer is armed on the link thread, but `stop()` cancels it on whichever thread calls it. There is no future to join, no task lock, and no `_started` or `_taskThread` bookkeeping.

I considered keeping a dedicated thread that merely calls `enqueue`. It would only add a way to join or deadlock for no gain, because the executor already serialises everything.

Stale callbacks are the main hazard once start and stop stop being joined. A write completion or timer expiry from a previous run could fire after `stop()` followed by `start()`, and a second chain of beats would then run. I'll keep a `_round` counter. Both `start()` and `stop()` increment it, and every callback captures the round it belongs to and returns if the round no longer matches or `_running` is false. `stop()` flips `_running` with an exchange, so a second stop is a no-op, then bumps the round and cancels the timer. The timer handler beats only when the error is empty, so an aborted wait ends quietly.

If `enqueue` refuses the frame, I log and call `stop()`. I no longer poke the socket, because the link itself detects the drop and reconnects. Whether `stop()` and `start()` get called from threads other than the link thread still needs a look, because `_timer` is touched there directly.

The destructor that called `stop()` goes away. I need to check the header and the owner so that the heartbeat is stopped before the client is torn down. No write or timer handler should outlive it.

A test should check several things:
- With a connected client, heartbeats go out roughly every period, with an incrementing big-endian counter.
- Heartbeats are written ahead of bulk data already queued.
- After `stop()`, no further frame is enqueued.
- A quick stop then start yields a single beat chain, not two.
- Starting while disconnected logs the error and leaves the loop stopped, so a later start works again.